The profile import benchmarks leave every imported profile in the database. Each run therefore writes into a file that keeps growing, and later runs measure a database much larger than a real user's. Each run should start from the same file, so timings stay comparable and realistic.

Today importProfile only hands the result of importFromMap to DoNotOptimize and throws the id away. rawInsert likewise runs its insert job and leaves what it wrote in place. Neither removes what it wrote. Google Benchmark repeats the loop many times, so the table sizes and indexes grow with every iteration. The later iterations then measure inserts into a large, unrepresentative file, not one the size of a user's database. The fix is to keep the id the import returns and delete that profile after each run, with the timer paused.

The delete sequence is already used by the fuzz harness. It now lives in the shared large_profile support header as deleteProfileRows, so I call it through a small local helper. That helper runs it inside db.transaction and waits for it to finish. For rawInsert, the profile id is probably ids->front(). That needs a check, and the front element must exist when the delete runs. Pausing around the cleanup keeps it out of the measurement. A quick check is that the row counts are the same before and after each iteration.